When a foreign scene is adopted and the levels of one multi mesh sit under different nodes, each level keeps its own node's joint. Say level 0 hangs under a node three units up and level 1 sits at the root. The game model then ties one multi mesh to more than one joint, which it cannot express consistently. Every level should hang from the joint of the first level, and its vertices should be moved so the mesh still shows where it stood in the source scene. Separately, triangles that name no material are drawn with the model's first material without any word in the adoption notes. That substitution should be reported.

Right now, the loop that turns instances into multi mesh levels walks `order`. It counts `level` up while the name repeats and bakes each mesh by `i.place`, its placement relative to its own joint node `i.joint`. The level's joint name comes from `nodeJoint_[i.joint]`. Level 0 is parented to `i.joint` itself. Higher levels go under `LodRoot(level)`, placed at `World(i.joint)`. So if two levels of "Hull" come from nodes with different joints, the output carries two joints for one multi mesh. The level that came from a different node is also positioned relative to a joint the multi mesh does not use.

The fix I want is to remember the joint of the level-0 instance, `first`, while walking a run of one name. Every later level of that name should be expressed relative to it. A vertex placed by `i.place` under `i.joint` sits in world space at `place * World(i.joint)`, given the row-vector layout with translation in elements 12 to 14. To bring it into `first`'s frame I multiply by the inverse of `World(first)`. These world matrices are rigid, only a turn and a shift, so I can write a small inverse. It transposes the 3×3 part and rotates the negated translation, which is cheaper and steadier than a general inverse. When `i.joint == first` the place stays as it was, so scenes whose levels already share a joint behave as before. The joint name, the parent and the `Placement` for higher levels then all come from `first` instead of `i.joint`.

I considered the alternative: keep each level's own joint and flag the mismatch as a note. It would leave the model still carrying inconsistent joints. Rewriting the vertices keeps the picture the source scene shows. `first` starts at -1, but every name run begins at level 0, which sets it, so it is never read while still -1. The inverse only holds for turn-and-shift matrices. A scaled world transform would come out wrong, and that is probably worth a look where `World` is built, though baking already assumes rigidity.

The second issue lives in `PartsFact`. For each triangle list it checks whether the material index is known, and it quietly skips unknown ones when filling `bound`. Those lists end up drawn with the model's first material. I add a note through `adoption_.Note` when that happens, which means `PartsFact` can no longer be const. The note fires once per list without a material, so a mesh with several such lists gets several notes, and I accept that.

For the test, the existing adoption case gets an optional `check` callback that runs on the read-back model. I change the hull's level 0 to a plain node "Hull" three units up, and leave `MULT[Hull]_LOD[1]` at the root. The expected joints become "Root< Hull<Root Turret<Root". The check should pin that level 1 keeps `lod` 1. It should also check that level 1's first vertex's third coordinate comes out as -3, because it now hangs from Hull and was three below it.